Today every command in a compiled script runs through the full path: its words are substituted, gathered and dispatched by run_command, even when the command is a short, fixed-shape call to a built-in. That costs time in hot loops. Such commands should run directly, with exactly the same results and error codes, and a checking build should confirm that the direct path agrees with the full path.

Right now eval_script walks the codes, collects the words of each command and, at the command's PT_EOL, calls run_command with them. A command marked as shaped, meaning a few pieces a built-in's direct run can stand in for, still takes that general road. I plan to intercept it at its first code. When substonly and keepvars are both off, oxlinTryDirect gets a try. A negative return means it declines, and the loop carries on as before. Any other return is the outcome. A non-OK code returns at once. OK is stored in code, and at advances by c.shaped so it lands on the command's PT_EOL; the loop's own increment then moves past it. I leave substitution-only and keepvars runs alone because their results or variable handling probably differ from a plain call.

The direct run must not drift from the full one. Under KESMOOR_CACHE_CHECK I keep the declined attempt's OxlinDirectCheck. After run_command I pass it to oxlinCheckDirect with the real code, then clear predicted so a stale prediction never reaches a later command. Tests should pin equal results and codes for shaped commands with and without the direct path, errors inside them, and offsets landing exactly on the PT_EOL.